The events log's bookkeeping in the transmitter ledger is spread out. The record of what the log has already said is a bundle of open fields. The ledger pokes at those fields from several places, and the code that writes the log lines reads the ledger's own queries directly. That makes it hard to be sure each thing is said once and settled once, and hard to test the wording logic apart from the ledger. I want the log's narration to own its memory and be the only writer of those lines. It should decide only from a plain description of what may still stand. The log's output must not change.

Today the narrator is a struct with public members: key, an enum of Quiet, Owed and HeldBack, plus resent, cwOwed and cwInDoubt. The ledger member narrate(reason) runs at the end of judge(). It computes keyLeft from stands(Kind::Key), keyDoubtful() and the hearing state, and computes cwLeft from stands(Kind::CW). It consults m_stopping, operatorHolds(), unkeyWanted(false) and other ledger queries, and it appends lines to m_events while flipping m_said fields. handed() also writes m_said.resent directly when an own unkey goes out, and judge() appends the LateKeyUndone line itself. So the "said once, settled once" rule is enforced by convention across the ledger rather than in one place.

My plan is to make the narrator a class with private state and a small surface. The ledger boils its queries down to a set of booleans, namely keyLeft, cwLeft, stopping, heldBack, keyOwed, cwOwed and cwInDoubt, and hands them to a tell() call together with the reason and the events list. I considered leaving narrate() on the ledger and just tidying it. I'm not doing that, because the narrator would still reach into ledger internals and could not be exercised on its own. The gating on stopping moves into how the picture is built: heldBack, keyOwed, cwOwed and cwInDoubt are computed false while stopping. tell() still returns early on picture.stopping after settling the closing lines. handed() goes through unkeyHanded(), which keeps the rule that resent is only set when a line is outstanding. The late-key line goes through a static helper, and a Leftover struct with stopLines() probably takes over whatever lines a stop writes. I also add a state() tuple, probably so that ledger states can be compared without exposing the fields.

Edge cases to keep exact are these. The choice between UnkeyedAtLast, UnkeyPaidLate and HeldUnkeySent depends on resent and on whether the key was Owed. KeyerClearedLate fires when either CW flag was set and CW no longer stands. Nothing new is said while stopping. Tests should replay the existing sequences and check that the events log is identical, particularly for an own unkey handed after an Owed or HeldBack line, and for stops.